The occlusion test keeps too many hidden clusters. Today a cluster can be left out only when its normal cone proves that none of its triangles is seen nearly edge-on. Near a silhouette the cone is too wide for that, so such clusters are always drawn, even when they sit entirely behind what the frame already holds. That wastes rasterisation on exactly the clusters that are often hidden. The test should cull these clusters too whenever their actual triangles are well enough conditioned. It must still never drop a cluster that could show a pixel.

Right now `Oclusao::testar` takes only the cluster and the pyramid. It bounds the focus-to-plane distance D from the normal cone: the larger of `frente` and `tras`, minus `(raio + kFolgaDistancia) * distancia`. If that is not positive, it draws. Otherwise it divides the conditioning product by that distance to get K and K'. It draws when K exceeds `kMaiorCondicao` or K' exceeds `kMaiorCondicaoArea`. Only after all that does it compare the raised nearest 1/cn with `piramide.menor`. Two things are off. Any cluster whose cone straddles the view direction is drawn unconditionally. And the cheap depth comparison, which rejects most candidates, runs last.

The cone bound is a lower bound on every triangle's D at once, so it fails as soon as one normal in the cone could be edge-on. The actual triangles may all be far from edge-on. When the cone says nothing, I would rather read the triangles and work out each D from its corners, as |n·(P0 − F)|/|n|. I turn the conditions around. From K ≤ 2^20 and K' ≤ 2^30 I solve for the least D that keeps both within bounds (`exigido`). If the cone already reaches it, the cluster is hidden. Otherwise I check every triangle against it. I don't try to narrow the cone, because that would still miss silhouette clusters. Dropping the condition is not an option either, since the depth guarantee rests on it. I move the pyramid comparison first, so triangles are read only for clusters the depth test would already hide.

Doing this per triangle makes me redo the error bounds. In the header comment I move the 1/smin factor into the two terms where it belongs, giving K = L² q³ forma (aresta + cnmax/smin)/D and K' = … (cnmax/D)(1 + 1/smin). I state the error now as 2^-43 K' plus 2^-36 K'/smin, and the excess as 2^-44 K. I tighten `kMaiorCondicaoArea` from 2^40 to 2^30. That keeps A within 1/32 of the exact projection and the excess below 2^-23 of the nearest 1/cn, still under the 2^-16 margin. Because the smaller scale is now used on its own, `fatorEscalaMenor` becomes `escalaMenor`, and its constructor check requires it to be positive and finite.

The per-triangle check has to be robust to its own rounding. n's components err by far less than 2^-46 of |e1|₁|e2|₁, so I pad |n| by that amount (`kFolgaNormal`). I also subtract that amount times |d|₁ from the dot product's side. Every comparison is written so that a NaN leads to drawing, and a non-finite `exigido` draws at once. A nearly collinear triangle gets a tiny |n·d| against a positive slack, so it draws. A triangle with two zero edges gives zero on both sides and passes; since it covers no area, that is probably fine, but I want to confirm it.

Callers must pass the triangle range. In `Visibilidade::segundaFase` the range is g times `Aglomerados::kPorAglomerado`, clamped to `getQuantTriangulos()` so the last, shorter cluster is handled. It also passes `getPontos()` and `getIndices()`. The header gains `<cstdint>`, and its comment says when triangles are read. Separately, I'm raising the pyramid's read window to 8 × 8, which gives a finer lower bound for the same rectangle, and updating its comments to match.

Tests should cover several cases. A hidden cluster near a silhouette, with a wide cone and well-shaped triangles, must now come back `oculto`. The same cluster with one triangle nearly edge-on must come back `desenhar`. Unoccluded clusters must draw without their triangles being read. The last partial cluster must not read past the triangle count. And over random scenes, no culled cluster may produce a pixel that full rendering shows.